The shell's shared application state still uses names in mixed styles. Some members are PascalCase (ZoomFactor, WorkingPalette, the decoder's SpritePalette, SpritePaletteCaptured and DecodedPixels), and the main window is still called frmMain. This clashes with the rest of the code's camelCase style. The names should be made consistent, and the text conversion helpers should live with other Qt text code rather than in the App header.

Today App holds ZoomFactor, WorkingPalette and a DecoderState whose fields are SpritePalette, SpritePaletteCaptured and DecodedPixels. It also holds a back pointer to frmMain. Next to these sit a few members already in camelCase (files, sprites, settings, textEditors), so the struct reads inconsistently. The header also defines qstr and sstr inline, so anything that wants those helpers has to pull in the whole App struct. I will rename the members to zoomFactor and workingPalette and update the comment that lists the decoder fields. The forward declaration and the main pointer become MainWindow. I will move qstr and sstr out into their own shell header, which App then includes so current callers keep compiling.

This is a pure rename with no change in behaviour, so the risk is in the callers. The DecoderState fields and LoadPCX (which becomes loadPcx) have to change together. So do the window classes and their headers, and every test that reads t.app->WorkingPalette or decoder.DecodedPixels. Files that used qstr or sstr through this header should still compile, as long as the new header keeps them in namespace vantrel with the same signatures; I'll check that. The existing PCX and palette tests, updated to the new names, should still pass unchanged in meaning. That is the check that matters here.